There are now three separate left/top/width/height structs: one in the scaling header, a nested `Program::Bounds` for the display-range window, and `DesignedPlace` for dialog designs. Their fields copy by hand between them. I want a single shared rectangle-by-size type so these stop being translated field by field.

Today the geometry header holds only points and GDI-style rectangles with an exclusive right and bottom. The same four numbers are declared in three other places. The scaling header declares `Bounds` with plain `int` fields. `Program` nests its own `Bounds` with `int32_t` fields to remember the range window's place. The dialog tables use `DesignedPlace`. Because of this, the option and version-box builders construct a `Bounds` member by member from `row.place` before scaling it. I'm putting one `Bounds` next to `Rect` in the geometry header, using `int32_t` fields to match `Rect`. I'm also giving it a defaulted `operator==` so tests can compare places directly.

An alternative would be to keep the scaling header's struct and have everything include that. But that header pulls in window handles, and `Program` and the dialog tables shouldn't depend on the toolkit. There is one edge case: in a design, a width or height of 0 means the natural size, so I'll document it on the type. Everything else follows from that. The scaling header drops its struct and includes the geometry header. `Program`'s nested struct goes, and its users in the main form and options dialog switch to plain `Bounds`. `VersionPart` and `OptionControl` store `Bounds place`, and their tests use it. The builders just bind a reference. `designed_place.h` probably becomes unused and needs a look.